At the horizon ply, the search makes and unmakes every generated move just to test its legality and score it. That cost is paid at the ply where nodes are most numerous. The horizon's move loop should be decided without making each move whenever the board allows it, so that search gets faster while its results stay identical.

In the search loop, entering a ply calls generateMoves, then startMoveLoop, then moves to Step::NextMove, which makes each move in turn. I want the ply at horizonPly to try a one-pass horizon loop first, after startMoveLoop and before any move generation. If runHorizon takes the ply, it reports how the loop ended. Normally the ply is finished, so I go to Step::PlyDone as if the last move had just been processed. On a cutoff I have to mirror what the made loop does: step back one ply, take value as wrapSub(p->bestValue, 1) and go to Step::BackUp. If runHorizon declines, for example when the board can't decide the moves unmade, generation and the ordinary loop run as before. Because runHorizon may generate moves itself, generateMoves now splits into a part that notes kingAttacked and a listMoves part.

I still need to confirm that the cutoff bookkeeping matches the made path exactly. The fuzzer should compare the unmade horizon loop against the made one at the root, and should check quick legality and scores against makeMove at every node.